The frame tests set up their output location by entering a directory, which leans on process-wide state. They should instead point the program session's environment at the test layout. The interface file should also drop its special handling of records whose line cannot be built, so the tests need to follow suit. Opening a file in a directory that does not exist must still fail.

Today FrameTest::SetUp calls layout.enter() before it creates the ProgramSession. Elsewhere, connections now take their credentials explicitly, and the test layout is tied to an environment through layout.configure(env). So the fixture should build the ProgramSession first and then call layout.configure(program->env). The interface file path is still derived from layout.outDir().

InterfaceFile::write is also losing its try/catch around record.appendLineTo. That catch is what truncated the buffer and set failed_ when a builder threw, and the header comment is narrowing to write failures only. Once it is gone, the UnbuildableRecord helper and the LineThatCannotBeBuiltFailsTheFile test no longer describe anything the class promises, so both go, along with the <new> include that was only there for std::bad_alloc.

The old test also checked that opening a file in a directory that does not exist returns nothing. That check is still worth keeping, so I am moving it into a test of its own named for it, built from layout.root().

Because write stays noexcept, a throwing builder would now end the program. I should check that the record types used with this frame have builders that only append to the string.